The state, pattern, snapshot and undo tests are flaky on a loaded machine. They wait a fixed time and then assume the processor's timers have already run. Examples are the 10 ms pattern-switch timer behind "Y_a" and the start-up and load timers that clear or close undo steps. Timer periods are only lower bounds, and a busy timer thread can fire them much later, so the assertions then fail for no real reason. The tests should instead wait until the relevant work has actually happened, fail clearly if it never does, and take no longer than needed when the machine is idle.

Today the shared helper letPatternSwitchHappen simply pumps messages for 40 ms. Its comment assumes that is long enough for the "Y_a" switch timer and the value listener that follows it. The undo tests likewise pump 100, 150 or 200 ms and trust that the clear-history and undo-transaction timers are done. Both are guesses about wall-clock time. On a slow machine the timer thread may wake late, so the wait ends while a timer is still pending and the test sees a half-made state.

I want to wait on the state that matters, not on time. The processor can already answer isTimerRunning, so I can pump with pumpMessagesUntil until none of a given set of timer IDs is running. letUndoTimersRun does that for clearUndoHistory and undoTransaction and expects the wait to succeed. For the pattern switch, the timer belongs to GlobalData, and its switchTimerId is private today, so it has to move to the public section. Even then, "timer stopped" is not enough. The switch only happens when patternSwitch flips and its listeners are told in a later message. So I attach a Value listener to globalData.patternSwitch and wait until it has been told and the timer is no longer gathering. If no switch is gathering when the helper is called, it returns at once, because otherwise it would wait for a flip that never comes.

The helper now needs the processor, so every caller passes p. selectPattern and the pattern-switch and state-load tests change accordingly. SettledHost should wait on the load timers the same way. pumpMessagesUntil's default timeout has to grow, since an early-exiting wait can afford a generous bound; callers that passed short timeouts should drop them. In the undo-spacing helper, edits spaced beyond the 50 ms quiet period must also wait for the timer to close each step, or a late timer would merge steps.

The tests should pin down that a pattern switch is seen only after the listener fires, and that undo history is empty after the load timers finish. A failed wait must show up as a test failure, not as a hang.